When an upload is filed but its record cannot be written (a full disk), the store keeps it in memory so it reads as uploaded for the rest of the run. Nothing writes it later, even once there is room, so the upload is lost when the program exits. It should reach the disk at the first chance, and at the end of the run it should be written or clearly reported. Also, a sidecar the store cannot use should be named in the log once per fault, not every time the folder is listed.

Today `uploadsInMemory` holds uploads whose sidecar could not be rewritten. Reads merge them in, so nothing files them a second time, but no code path tries the write again. The natural moments to retry are the store's own changes, since each one already writes to disk. So `updateScreenshot`, `deleteScreenshot` and `saveScreenshot` will first call a new private `writeWaitingUploads`, ignore its result and then do their own work. A failed retry must not block an unrelated change. For the end of the program I add a public `flushPending`. It returns the last failure and warns for each record still unwritten, naming the remote id it was filed under. Whoever shuts the program down has to call it, and that call site still needs a look.

`writeWaitingUploads` cannot call `updateScreenshot`, or it would recurse, so I split the real write into `writeUpdated`. It takes `exceptId` so that an update or delete of a waiting record does not write that record first and then again. I copy the waiting ids under `cacheMutex` and release the lock before reading and writing, because `getScreenshot` probably takes the lock itself. A `NotFound` read means the screenshot is gone, so its entry is dropped rather than kept forever. Other failures keep the entry for the next try.

Separately, unusable sidecars are currently logged on every listing. `noteUnusableLocked` and an `unusableNamed` map from sidecar name to the fault named will log each file once per fault. Keying by file name means two records without an id do not hide each other. Tests should cover the waiting upload being written after a clear, a save, an update of another record and a flush. They should also check that each bad sidecar is warned about exactly once over several listings.